Every parameterized test file defines its own identical PrintTo that prints a case's name, so the same four lines are repeated across the suite. Each case struct should print by its name from one shared place, without copying the function into every file.

This file has four parameter structs: IntCase, DigitsCase, RoundCase and SplitCase. Each carries a std::string name, and each has a local PrintTo that writes c.name to the stream so gtest reports show the case name instead of raw bytes. Many other test files repeat the same body. My plan is to rely on a single name-printing PrintTo in the civtest namespace, which probably lives in a shared printers header. Each file then brings it in with a using-declaration inside its anonymous namespace. Without that, gtest's argument-dependent lookup would not find a civtest function for a struct declared in an anonymous namespace.

I need to confirm that the shared PrintTo is a template, or is otherwise constrained to types with a name member, so that all four structs resolve to it. I also need to check that this file already reaches the header through its includes, or add the include the way some of the other files do. A test should check that failure messages and parameter printing still show the case name.